The 2x oversampler's halfband filters write every run of odd-tap sums into a per-stage scratch array. Afterwards a second pass reads them back to build the outputs: the interpolator interleaves each sum with the delayed input, and the decimator adds the centre tap. That second trip through memory costs time on every block, and each stage carries a buffer of maxUpsampleCount doubles just for it. The outputs should come straight from the sums while they are still in registers, with results bit for bit the same as now and no change to the public interface.

Today formHalfbandSums takes a HalfbandSums job that holds history pointers and sums pointers. The kernels (addHalfbandSums at several vector widths, then addScalarHalfbandSums for the tail) accumulate each group of outputs in registers and store them into halfbandSums, the array each stage owns. upsampleChannels and downsampleChannels then loop over that array again. The interpolator uses _mm_unpacklo_pd/_mm_unpackhi_pd to place sum i at out[2i] and the input plainDelaySamples back at out[2i + 1]. The decimator computes halfbandDecimatorCentreTap * centre + sum. Both passes reload what the kernel just stored, and the scratch array exists only to carry data from one pass to the other.

My plan is to make the kernels generic over a small finisher object. Its put method takes a channel, an index, and either a vector of sums or a scalar sum, and writes the final outputs directly. There are two finishers: InterleaveWithDelayed for the interpolator and AddCentre for the decimator. Each one holds per-channel source and output pointers and has a channel(c) helper, because the SSE2 path runs channels one at a time. HalfbandSums shrinks to just the history pointers. I considered keeping a sums buffer but fusing the second pass in per chunk. It still costs a store and a reload, so passing the finisher as a template parameter is better. The compiler can inline put into the store site, where storeVector used to be. I will copy the finisher locally inside addHalfbandSums, the same way the outputs array was copied, so its pointers aren't reloaded after every store that might alias them.

The interleave must handle both vector widths, because the AVX2 path runs Quad and then Pair groups. For width 4 the two shuffles are (0,4,1,5) and (2,6,3,7), which give sum0,odd0,sum1,odd1 and then the upper pair. For width 2 the shuffles are (0,2) and (1,3), which match the old unpacklo/unpackhi. A static_assert guards any other width. The scalar put writes the two doubles directly. AddCentre keeps the same multiply-then-add as the old code, unfused, so rounding stays bit for bit identical. The comment near the AVX2 kernel already explains why fusing is avoided. The sums themselves do not change: same tap order, same accumulation.

Aliasing needs care. In the interpolator the outputs go into buffers[c] while the history comes from the copy made by appendInterpolatorInputs. So writing outputs during the sum loop is fine as long as that function copies into stage-owned history and doesn't read buffers[c] in place. I should confirm this. In the decimator, output pair i goes to buffers[c] + done/2 + i, while inputs have already been moved into the halves by appendDecimatorPairs. The existing comment says a chunk's outputs only overwrite inputs that are already in the halves. Still, the decimator now writes while summing rather than afterwards, so I'll recheck that reasoning holds with interleaved writes. Counts below one vector group still fall through to the scalar finisher.

Other changes follow from this. The halfbandSums member goes away from the class, along with its fill in reset(). The downsample comment should say "the halves' room" rather than "scratch". Any code that sized chunks by that array should be checked. maxDownsamplePairs probably still bounds the halves.

Tests should compare up- and downsampling output exactly against a scalar reference or the previous results. They should cover one and two channels, both instruction-set paths, and counts that aren't multiples of 8, 4 or 2, so the Quad, Pair and scalar tails all run. They should include the decimator's chunking past maxDownsamplePairs, and the interpolator's odd samples should match the delayed input exactly.